The test for reopening a store while a closed object is still held checks only the reopened store. Nothing shows that closing one store leaves other stores, held only by the instance cache, still cached. A regression that empties the whole cache on one close would pass unnoticed.

In ReopeningWhileAClosedObjectIsHeldSharesIt, I open "reopen", write a value, close it, and check that reopening hands back the same object. I also check that after the references drop, a fresh instance reads the value. What it never covers is how `close()` on one store affects the others in the cache. If close cleared the cache too broadly, no assertion here would catch it.

I'll open a second store, "other", before the close and keep only a `std::weak_ptr` to it, so the cache is its sole owner. After `first->close()`, the weak pointer must not have expired. Checking a strong pointer would be pointless, because holding it keeps the object alive no matter what the cache does. At the end of the test I close "other" by fetching it again through `caskWithID`, so it doesn't leak into later tests.